The deviation-function uncertainty reports u, U and U in ℃ at each temperature, but it never says how many effective degrees of freedom u(ΔE(t)) has. The budget already records a degrees-of-freedom value for each fixed point and for the common reference-junction term, yet that information is lost once the terms are combined. A certificate that states k without νeff can't be checked. The combined uncertainty should carry a Welch–Satterthwaite effective degrees of freedom, and the record should show it in a table of combined and expanded uncertainty at the tabulated temperatures.

Today deviation_uncertainty combines the three Lagrange-weighted point terms L_i(t)·u_i with the common u_0. It returns only u, k·u and k·u/S(t). FixedPointUncertainties has no place to hold degrees of freedom, so the per-point values in the budget get dropped. I'll give FixedPointUncertainties per-point dof and a common_dof, both defaulting to infinite. DeviationUncertainty gets an effective_dof with the same default, so existing aggregate initialisations keep working. Welch–Satterthwaite is u⁴ / Σ(term⁴/ν). To avoid overflow I'll compute it as 1/Σ((|term|/u)⁴/ν). A term that is zero, or whose ν is infinite or not positive, adds nothing. If nothing contributes, the result stays infinite.

The form's fixed_points has to pass along each budget's effective_dof. The common term defaults to infinite when there is no common budget. The recomputed record also needs to take its dof back from the loaded budget, so a reissued record matches what was issued. On the record side I'll add an expanded-uncertainty table that prints νeff, or ∞ when it is infinite. I'll also label the contribution column in μV and mark the furnace rows in ℃.

The test should rebuild the Lagrange basis for the aluminium middle point at temperatures below, between and above the three points, and compare against a hand-computed ν. One point's dof should be infinite so I can check it drops out of the denominator. The test should also confirm that the result is infinite when every dof is infinite.